The update check reads the package index's answer into memory whole and only then parses it, with no bound on its size. A huge answer, whether its length is announced or not, is read completely. It should be refused as soon as it passes a sensible limit, and the user should see a clear "too large" failure.

Today HttpClient::get_text takes only a URL. Its piece callback appends every piece to the body and always returns true, so nothing stops the read until the transfer ends. HttpFailure::Kind also has no way to say the answer was too big. I want callers to pass max_bytes. Refusing an oversized body is a decision for whoever reads it, because each caller knows how much it expects. A single global cap in HttpLimits would not fit: the index and the test log server each set their own amount. I'm adding a too_large kind so that callers and tests can tell this failure apart from io or status failures.

I check in two places. An on_response hook compares the parsed Content-Length with max_bytes and stops early. The piece callback stops the read once the next piece would take the body past max_bytes. I write that test as piece.size() > max_bytes - body.size() so the subtraction cannot underflow, because body never grows past the cap. A body of exactly max_bytes must pass. When too_large is set, it has to take precedence over the transfer's own error, since aborting from a callback probably surfaces as a generic failure. Every caller changes: the update check gets a 1 MiB constant and the test server's log fetch gets its own cap. Tests should cover a body exactly at the bound and one byte over. They should also cover a large body with no length, a small body announcing a huge length, and a plain oversized body. Each failing case must produce the exact message.